Stripping files fails on file systems that refuse unnamed temporary files (O_TMPFILE), such as network and FAT mounts. The drop should still work there: it should produce the same stripped output and leave no stray files behind.

The posix file services probably build each replacement file by calling openat with O_TMPFILE and only then linking it into place. When openat fails with EOPNOTSUPP, the whole drop probably fails for that file, or becomes an error line. On FAT and many network mounts, that means nothing can be stripped at all. What I want is a fallback: when O_TMPFILE is refused, create a named new file in the same directory, write into it, and rename it over the original. If a failure leaves the named file half-written, it has to be removed. I'd rather fall back on that errno than check the file system type up front, because the refusal itself is the reliable signal.

The test wraps RealSyscalls so that openat rejects any flags containing O_TMPFILE with EOPNOTSUPP. It then runs RunDrop over a file and a directory. The output must equal the two stripped outputs in order, both files must keep only their payload, and the sandbox must hold exactly three names: a, sub, and sub/b. That last check pins down that no temporary names are left behind.